The SQLite-backed persistent store manages its prepared statements by hand. Cached statements, the transaction statements and one-off queries each need their own reset, unbind and finalize calls, and it is easy to miss one. Store calls also report failure in two ways: some return an optional error, while snapshot returns a pointer and fills an error argument. I want statement handling that cleans up after itself on every path. Every store call, snapshot included, should return its failure and hand its result through an out-parameter. A save or batch delete that fails only for lack of room should be tried once more.

Today the store keeps raw sqlite3_stmt pointers in four places: the per-entity, per-operation map behind statement(), and begin_, commit_ and rollback_, which run() prepares on first use. In the implementation, a local StatementUse guard resets and unbinds a cached statement when an operation ends. bindValue and bindKeys choose between SQLITE_STATIC and SQLITE_TRANSIENT by hand. quickCheck and the schema's columnsOf prepare, step and finalize their own handles. I would rather have one owning type, SqliteStatement, that prepares, binds, steps, reads columns and finalizes, and that states plainly how long bound bytes must live. This is better than extending StatementUse, which only covers reset and unbind and still leaves finalize and the binding lifetimes to each caller. The header then stores SqliteStatement by value in the map and in the three transaction members. statement() returns a SqliteStatement pointer, and run() takes one by reference. That means the type must have an empty, unprepared state and must be movable so the map can hold it.

Destruction order needs a look. Members are destroyed after the destructor body runs. If that body closes db_ with plain sqlite3_close, the statements are still unfinalized at that point. So the destructor should probably clear statements_ and the three transaction statements first, or close with sqlite3_close_v2.

The signature of snapshot follows the PersistentStore interface, which now returns optional<StoreError> and fills a unique_ptr. I am also splitting save and batchDelete into saveOnce and batchDeleteOnce. Each reports through lackedRoom whether it failed for room, so the public call can try exactly once more. Tests should check several things. A successful snapshot yields nullopt and a non-null pointer, and a failed one yields an error and null. A cached statement works again after a failed step. Text bound as keptUntilReset stays valid through the step. A room failure is retried exactly once.